The slate and dark-gradient themes each repeat the same axis-set styling code: they build 14- and 12-point label styles in one text colour, then loop over every axis. Both themes should share one base-theme routine, so that changing the styling rules means editing one place. What each theme draws must stay the same.

Right now ChartSlateTheme::applyThemeToAxisSet builds a major and a minor line style. It then makes a 14-point labels style and a 12-point minorLabels style, both in black, and calls applyThemeToAxis on every non-null axis from axisSet->axes(). The dark gradient theme does exactly the same with white text. Only the colours differ, so I'll move the label-style building and the loop into a protected static helper on ChartXYTheme, applyThemeToEveryAxis, which takes the two line styles and a text colour.

I'm keeping the iterate-all-axes form and not switching to a dynamic_cast onto xAxis/yAxis, because the cast form skips any axis beyond x and y. That's why the XY-only variant is a separate helper. Once the loop is gone, this file no longer needs the ChartMutableTextStyle, ChartXYAxis and ChartXYAxisSet includes. A test should check that every axis still gets the same line styles, 14-point labels and 12-point minor tick labels in the theme's colour, and that null axes are still skipped.